Packing a GStreamer video frame into a tightly packed BGR buffer goes through a per-pixel channel shuffle even when the frame is already 3-byte BGR. That costs time on every frame for the most common layout. The result should stay byte-for-byte the same, only faster in that case.

In pack_frame_bgr's packed-RGB branch, I read each component's pixel offset (off_r, off_g, off_b) and the pixel stride, then copy every pixel one byte at a time into dst, packing rows tightly whatever the frame's row stride is. When pstride is 3 and the offsets are B at 0, G at 1 and R at 2, the source row already has exactly the layout dst wants, so the per-pixel shuffle does no real work. For that case I copy each row with one memcpy of width*3 bytes, moving by stride(0) in the source and width*3 in dst, and then return PackResult::Packed. I keep it row by row, not one bulk copy, because the frame's row stride can be padded. Every other layout still takes the general loop.

write_image_to_frame, going the other way, gets the same fast path so both directions match. A test should run a BGR frame whose stride is padded and check that the packed output matches what the general loop produces. It should also check that RGB or 4-byte layouts still take the general loop.